The same reference loop and the same block-setting helper are copied into several test and benchmark files: the data-set tests, the Form3 dialog tests and the step-response and Monte Carlo benchmarks. The copies already differ in small ways. Some fill unused parameters with zeros and others with the type defaults, and one example loop carries extras. Any change to the example loop has to be made in every copy, and they can drift apart without anyone noticing. The Form3 dialog tests should use the one shared example loop and setup helpers, and behave exactly as they do now.

The Form3 dialog test file defines two helpers of its own. block_setzen writes a block's type, its short name from typ_katalog, its parameter count, zeros every parameter and then writes the given values from index 1. beispielkreis builds a loop that differs from the defaults in every field a data set holds: blocks 1, 5, 6, 7 and 8, a parameter on block 11, the variation settings, the input and output numbers, the closed flag, and the time and frequency ranges. The data-set tests hold a near-identical copy. The benchmarks hold a third block_setzen that starts from typ_katalog[typ].vorpar instead of zeros. So these are copies of one idea, and they have started to drift.

The fix is to move these into a shared test header, tests/gemeinsam/referenzkreise.h, in the zadov::test namespace. It provides a zero-filling block setter, a default-filling block setter, the data-set example loop, and a PT3 loop builder for the benchmarks. The two block setters have to stay separate and carry names that say how the unused parameters are filled. Merging them behind a flag, or quietly picking one fill, would change which values the data-set round trips compare. In this file I only need the example loop. The file already has using namespace zadov::test, so every call to beispielkreis becomes datensatz_beispielkreis and both local definitions go away.

I considered one shared beispielkreis with every extra folded in. The data-set tests add a parameter on block 9 beyond the count for type 1, and a title. The Form3 tests set their own titles through E_kenn or datensatz_titel, and their comparisons rely on what kreis_abbild::jetzt() captures. Folding those extras into the shared loop would change what the dialog tests see. So the shared function holds only the common part, and the data-set test keeps a thin wrapper that adds its extras on top.

The values need care. Several Form3 tests snapshot the loop before an action and compare afterwards, for example the pipe and device slots, Eintrag00AendertKeineDatei and the save/reset/read round trip. The shared example has to set the same fields to the same values with the same zero fill, including the block 11 parameter that is written without touching its type. If it drifted toward the default-filling setter, the round trips would still pass, but they would test something other than what the comments promise. I'll check the shared definition field by field against the local one before deleting the local one.

While I'm in the tests I'll rename the local alt strings, which hold file bytes before a declined overwrite or delete, to alte_datei. The name then says what it holds. With a whole test namespace pulled into scope, I'd also rather not keep a short generic name that a shared header could later collide with. The data-set tests get the same rename. The benchmarks switch to block_mit_vorgaben_setzen, and one of them uses pt3_regelkreis_setzen.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every Form3 test passes unchanged, especially those comparing kreis_abbild snapshots and exact file bytes. The data-set suite must pass too, with its wrapper still adding the block 9 parameter and the title. The benchmarks must still compile and produce the same curves. If any saved file differs byte for byte, the shared loop does not match the old one.